The check on the answer line in the second-summary test of section 1 only compares text. It takes the first line that `screenLines` finds in the band between y 90 and 110 and checks that it reads "12x^2-18x=6x(2x-3)". It never checks that exactly one row is there or where that row starts on the screen. The test should confirm that the line stands at its place, and a failure should say what was actually on the screen.

Right now the test calls `screenLines(ops, ops.size(), 100, 90, 1300, 110)`, takes `begin()->second` and compares the string. If an extra row shows up in that band, or the line is drawn at the wrong x or y, the test still passes. If the map is empty, dereferencing `begin()` is undefined behaviour rather than a clean failure. The other fenwist tests are moving to the page-line helpers: `page::rowsIn` over `page::onScreen`, plus `page::standsAt` and `page::reads`, with `reading::describe` for diagnostics. I'll use the same helpers here so the suite reads the screen one way. I'll use the `onScreen` overload that takes `w.lines()` together with `run.ops`, as the Example 4 test does. That probably builds rows from the walk's read lines and not from raw ops alone.

The test should assert that exactly one row is in the band, and describe the rows if not. That row should stand at (132, 97) and read the expected formula. The 97 matches the y used by the `reads` call for "2x-3)" before it. I still need `drawn(run)` for the highlight loop that follows, so `ops` stays, and only the old `screenLines` comparison goes. I also need to include the header and adjust the comment to say the line is checked "at its place".